Saving a registry hive to a file counts as a success as soon as the save service reports success. A file that is truncated or corrupt still passes as a good backup. A save should succeed only when the written file is actually a sound hive, and a bad file should not be left on disk.

Right now SaveHiveToFile splits the key path into root and sub-key. Under WOW64 it opens the machine SOFTWARE hive with KEY_QUERY_VALUE | KEY_WOW64_64KEY, and every other hive with the plain open. It deletes any existing target, runs the save and closes the key. It returns true whenever the save service reports success, so nothing checks what actually landed on disk.

I want to run the platform's hive verifier on the file after a reported success. It checks structure, checksums and the whole tree from the root. I'd rather use this than a size check like FindFileSize, which can't catch damaged cells. The result is true only when both the save and the check pass. If either fails, I delete whatever the save left behind. A verifier FileNotFound after a "successful" save also counts as failure.

The header comment needs updating to match. Every platform implementation needs the verifier, including test doubles. Tests should cover: verifier BadDb means false and the file is removed; save failure means the file is removed; both passing means true and the file stays.